When no Hyprland instance signature is set in the environment, the daemon picks a compositor by taking whichever instance directory with a request socket the filesystem happens to list first. That choice is arbitrary and may land on a stale instance whose socket no longer answers. The daemon should instead pick the instance with the most recently created request socket that actually accepts connections. It should still warn when several instances are found. This way a fresh session is reached reliably and the behaviour does not depend on directory listing order.

Right now, discovery without HYPRLAND_INSTANCE_SIGNATURE takes the first directory under the runtime hypr directory that holds a request socket. The integration test DiscoveryWithoutSignature mirrors this. It walks directory_iterator itself, skips "empty", and expects "ok" or "second" depending on which name comes out first. That confirms the order is unspecified and can differ between machines. It also means a leftover socket from a dead compositor can win over the live one.

I am changing discovery to pick, among the candidate sockets, the newest one that accepts a connection. I am not sorting by name or picking at random. Modification time is the most direct signal of which compositor started last, and trying a connect filters out stale sockets. The part that ranks candidates by mtime and probes them lives in the daemon code and still needs writing. The warning text stays "multiple Hyprland instances found in …; using the first one", because the test still waits for exactly that output. The directory without a socket must still be ignored.

The test needs to be deterministic. After start, I push the second instance's socket back by 100 seconds using utimensat with clock_gettime, setting both atime and mtime. Then the fixture's "sig" socket is clearly newer, and the dispatch must return "ok" whatever order the listing gives. That calls for fcntl.h, sys/stat.h and time.h. A further case could check that a newer but non-accepting socket is skipped. I would add that only if the fake compositor supports refusing connections.